When the app exits while a play-history or favourites write is still pending on a background queue, the process can crash on shutdown. The queued write reaches the history manager, the favourites list or their mutexes after static destruction has already torn them down. Writes that are still queued at exit should finish or run harmlessly, and quitting should never crash.

Today historyWriterLock, favouriteWriterLock, MyLoveAudioManager::listMutex and MyLoveAudioManager::list each return a function-local static object. AudioPlayHistoryManager::getInstence does the same with a static instance constructed with nullptr. These objects get destroyed during static destruction at exit. The writers run on queues that may still be busy then, so a late write can lock a destroyed mutex or touch a destroyed vector or manager. That is undefined behaviour and probably the shutdown crash.

I could try to drain or cancel the queues before exit, but that needs a shutdown hook and reliable ordering, and a write could still slip through. It is simpler to heap-allocate each of these statics once and never delete them, so they outlive every queued task. The leak is bounded and the OS reclaims it. Initialisation stays thread-safe because function-local static init is still used. I'll add short comments explaining the intentional leak. A test is hard to make deterministic, but one could enqueue a write and return from main immediately, then check that there is no crash under a sanitizer.